The board picture is fixed at its designed size, a 352 × 362 image made for a 351 × 343 paint box. When the window is made larger, or the program runs on a HiDPI screen, the board does not grow with the box: it either stays small or gets stretched and blurred. I want the board to fill the paint box it is given, centred, and stay crisp. Grid lines must sit on whole pixels, clicks must land on the point under the cursor, and the designed box must still give the picture we have today.

BoardView keeps one off-screen QImage, and every drawing routine writes into it in fixed designed coordinates. drawEmptyBoard fills from the origin to BitmapWidth × BoxHeight with the button face. It outlines the board rectangle at (20, 20) with a default black pen and draws the grid lines every 20 pixels. PainterScope opens a QPainter on the bitmap with no transform. Nothing in the class knows how big the paint box actually is, so the picture cannot follow the window or the screen's pixel density.

Rewriting every drawing call to use scaled coordinates would touch all of them and risk drift between them. Instead I keep the callers in the designed geometry and let PainterScope set up the painter. It translates to an origin and scales by cell_ / DesignCell. When the cell is the designed 20 and the origin is zero, it applies no transform at all, so the designed path stays the same code as before. A new setBoxSize records the box, picks the cell and origin, and resizes the bitmap. The cell is the largest whole number of pixels that fits both box dimensions, and never below 20. A fractional scale would smear the non-antialiased grid lines across two pixel rows, and whole pixels per cell avoids that. The origin centres the designed box and is clamped at zero. The bitmap must be at least the box and at least the scaled designed picture, and I only reallocate it when that size changes.

The grid needs care once it is scaled. A cosmetic pen stays one pixel wide under scaling, which would look thin at large sizes, so I give it a width of cell_ / DesignCell device pixels. A wide pen is centred on its coordinate, though, while the one-pixel line sits at the coordinate. So I translate by half the line width, converted back to designed units, for the outline and the grid, and restore afterwards. The background fill has to cover the whole bitmap, including any margin around a centred board. I do that with the transform reset, inside save and restore.

Clicks need the inverse mapping. pointAt subtracts the origin, undoes the scale, and applies the designed (x − 30) / 20. I truncate with std::trunc rather than floor, because the designed formula truncates toward zero the way integer division does, and the existing truncation test expects that. The header gains the constant, the accessors and the new state. The main form probably needs a signal from the paint box carrying the device-pixel size, calling setBoxSize and then redrawing. The benchmarks should also run at a 1000-pixel picture.

Tests should pin down several things. Returning to the designed box must give exactly the picture drawn before any resize. For a doubled box, a square box and a wide-but-short box, the expected cell and origin must match. Stones must be drawn where pointAt maps their centres, and cell edges must split just inside from just outside. A grid line must be exactly its width in black, with board colour on either side.